Every call to parse a formula against a variable list folds all the variable names again and then scans them one by one. Callers that parse many formulas against the same variables pay this cost each time. They need a way to prepare the variable names once and reuse them, with name resolution behaving exactly as it does now.

Today Parser holds a reference to the QList<PlmVariable> and a vector of folded names. Its find() fills that vector lazily on the first lookup and then compares the folded key against each entry in order. That cache lives only as long as one Parser, so parsing many formulas against the same variables folds every name again each time, and each lookup is linear. I will move the folding into a scope object that is built once from the list. It maps each folded name to the index of its first occurrence. Because only the first index is kept, a list with duplicate folded names still resolves to the earliest match, as the linear scan did. The Parser takes the scope and delegates find() to it. The existing list-based parse builds a temporary scope, so current callers keep working unchanged. The scope holds a reference to the list, so the list must outlive it. A test should check three things: parsing through a scope gives the same expression as parsing through the list, including the bracketed "[a]]b]" name; a name with different case, an accent and extra whitespace still finds the right id; and a near-miss such as "Régions" returns null.